The mixer panel's In, Out and Mix knobs do not format their values the same way as the tone, character and modulation controls. Their gain and percentage read-outs should look the same as the other knobs' read-outs do everywhere, so values read consistently across the interface.

Right now the mixer panel sets ranges on its knobs and fixed tooltips on inKnob and outKnob, but no value format: inKnob and outKnob run from -24 to 24 in 0.01 steps, and mixKnob runs from 0 to 100 in whole steps. Nothing tells them how to show a value as text, so their text probably falls back to the slider default. That means raw numbers, not the "dB" and "%" style the other panels use. The tone, character and modulator panels are moving to shared formats from QuantityFormats and building their tooltips from getValueText, so the mixer would be the one that looks different.

I'll attach formats::toneGain() to the two gain knobs, since they cover the same -24 to 24 dB span as the shelf gain. I'll attach formats::wholePercent() to mix, because it is stored as 0–100 and not as a fraction, which rules out fraction(). I'm leaving the tooltip text alone. I should still check whether this panel builds any dynamic tooltip from the value anywhere else. A test should pin down the text at 0 dB and at a negative gain, and Mix at 50, so it matches what the tone panel's gain box shows.